A monitoring run finds its instrument through process-wide device and unit-selection state, and it asks for the selected unit again at several points during a start and on a reopen. If the selection changes while a run is open, the run can read one unit's status file and reconnect to another. The global state also forces tests to set the selection before building a run. The run and the card start should get device and selection access from whoever creates them. A run should stay on the unit it was started on.

Right now RunControl reaches for free functions whenever it needs the instrument. OpenUnit calls GetDeviceObject, falls back to CreateDeviceObject, and looks the unit up with GetSelectedUnit. LoadAndConfigure, OpenCapture, the card branch of Start, StartRetrieval and Reopen each call GetSelectedUnit again on their own. They use it to build the status-file path, fill the StatusUnit on the capture info, or find the unit after a close. Every call is a fresh read of the global selection, so nothing ties these steps to one unit. If the selection dialog changes the choice between a start and a later reopen or card retrieval, the run follows the new unit while its device and capture still belong to the old one.

I want RunControl to take its device access as a constructor dependency, next to the store, conf and log it already holds by reference. OpenUnit should read the selected unit once into a member, m_unit, and every later use should refer to that copy. This also pins Reopen to the unit the run was started on, which is the meaning a reopen should have. I prefer this to keeping the globals and just caching the unit in OpenUnit. Caching alone would fix the drift, but tests would still have to poke process-wide state, as StartQuestionsTest does today with SetSelectedUnit. The injected object can be built per test and given a selection directly.

The device lookup keeps its current shape. OpenUnit wants the existing device or a new one, so the access object needs a call that does exactly that. Reopen, when it has no device, creates a fresh one as it does now, so it should use the plain create call and not the get-or-create one. The card start path in RunCardStart has the same get-or-create and selection pattern, and it gets the same parameter. UnitSelectDialog seeds its list from the injected selection and creates devices through it. CaptureThread forwards the new argument to RunControl.

While I am in OpenCapture I am also dropping the RecordStart computation and the RecordStarts accessor, along with the header include. That only holds up if no caller reads RecordStarts any more. I still need to search the project to confirm that before removing it.

There are a few edge cases. m_unit is only set in OpenUnit, so Reopen and the status-path users must only run after OpenUnit has filled it. I believe they do, but I should check that no path reaches Reopen on a RunControl that never opened. LoadAndConfigure now binds a const reference to m_unit instead of copying, which is fine because the member does not change during the call. The header comment on the constructor should say that the unit is taken once at each start.

Every site that builds a RunControl, CaptureThread, MonitoringRun or UnitSelectDialog, or calls RunCardStart, has to pass the access object. StartQuestionsTest should select its unit on its environment's access object and drop the global setter. Where a test builds its own device, it can use a local instance and read the selection from the file. The frame was built before its services named a unit, so the test probably has to refresh the frame's commands after selecting. A good test starts a run on one unit, changes the selection, and then checks that a reopen or card retrieval still uses the first unit's identity and status path.